Every control's source file repeats the same boilerplate. The kind-checked lookup of a window record, filling in the create parameters field by field, and the list selection logic that is shared by the list view and the list box are all copied by hand. The copies can drift apart, and a fix made in one place is easily missed in another. The list view should use shared code for all three. Its behaviour must stay exactly as it is now.

Right now the list view's Lv overloads each call ws.Rec and then compare w->kind against WinKind::kListView. CreateListView fills a CreateParams one field at a time. LvSetSel checks that row lies in [-1, rows.size()), sets sel, and if row is at least 0 it also moves the caret and calls ListScrollToCaret. The list box, combo, progress, edit, button and static controls carry near-identical copies of these pieces, and ListBoxSetSel matches LvSetSel almost line for line. I'll add RecOf to WinSystem, with the non-const version forwarding to the const one through std::as_const so the kind check lives in one place. ChildParams will fill in kind, parent, id and rect, and the caller passes the style it wants, including kWsVisible and kWsTabStop. The style isn't built into the helper because progress and static don't take a tab stop. ListSelectRow will sit next to ListScrollToCaret and work on a ListState, so both the list view and the list box can call it.

The main thing to protect is behaviour. With row -1 the selection clears and the caret and scroll position stay put. A row out of range returns false and changes nothing. A handle with the wrong kind or no window returns false before any row check. RowsShown is still computed per control. Tests should pin these cases for both controls, plus the style and rect of each created control.